The points exchange shows GDAL's and the system loader's English text right inside Russian error messages. A broken XML file reads as "не XML: " followed by the parser's words. A GDAL module that will not load shows whatever dlerror returned, or "причина неизвестна". A bad coordinate system typed into the import/export dialog is only caught once the job runs. Users should instead get a plain Russian reason that tells them what to do, such as reinstalling or entering an EPSG code or a projected system. GDAL's own words should stay available as detail. The export dialog should flag an unusable CRS beside the field before the export starts.

Today the Russian string table passes foreign text straight into messages. IDS_PTS_NOT_XML formats the parser's English into "не XML: %1". The module loader puts dlerror's text into the reason, or IDS_PTS_REASON_UNKNOWN when there is none. Errors travel as a bare std::string, so the message the user sees and the technical cause have no separate place. That is why English ends up in the box.

The other interfaces are moving to a PointsError that holds the shown text with a separate detail. Given that, the string table has to offer complete Russian sentences that need no foreign argument. IDS_PTS_NOT_XML becomes "разметка XML нарушена" with no placeholder, and the parser's words go to the detail. IDS_PTS_REASON_UNKNOWN goes away, because the loader no longer has to invent a reason: it tells the user whether the file is there at all. That gives two new strings. IDS_PTS_MODULE_MISSING covers a missing file. IDS_PTS_MODULE_UNUSABLE covers a file the system could not load because it is damaged or lacks a GDAL library. Both advise reinstalling.

For the dialog, the engineer adds CheckCrs so the form can validate the field as it is typed. That needs two reasons that name no input, since they sit beside the field. IDS_PTS_CRS_NOT_RECOGNISED lists the accepted forms: EPSG:NNNN, a PROJ string or WKT. IDS_PTS_CRS_NOT_IN_METRES takes the CRS as %1 and asks for a projected system such as a UTM zone or МСК, because the table's X and Y are in metres. The new ids go in their own block starting at 42400, away from the 42300 connection strings. Removing 42134 from the enum and from the table has to happen together. Any remaining use of IDS_PTS_REASON_UNKNOWN, or of a %1 argument to IDS_PTS_NOT_XML, still needs a look.

Tests should check two things. First, that the message box text never contains "GDAL", while the details start with "GDAL: " exactly when GDAL produced the error, for example EPSG:999999. Second, that the export dialog shows the crsError label for a bad CRS, hides it again when the field is edited, and lets a usable CRS export.